The check and show commands print only human-oriented text. The per-line findings are easy for an editor to match, but a CI step or an editor plugin that wants the severity, exact column, the binding involved or the sure fix has to scrape and re-parse message wording, and that wording can change between releases and languages. I want both commands to be able to emit a single machine-readable JSON document instead. Each finding should carry a stable identifier that never changes. The help text should describe the document shape, so script authors can rely on it without reading the source.

Today RunCheck builds the findings and hands them to PrintFindings, which writes FILE:LINE: warning: or note: followed by the message text. The show command offers either its table or the single-line --raw form. Neither gives structured access to columns, arguments or fixes. The code side is going in separately: RunCheck gains a branch on arguments.json that builds an ordered JSON document with findings, warnings, notes and bindingsSet, and returns kExitClean or kExitWarnings like the text path. The message text now comes from FindingText rather than a stored string. What is left in this help file is to document that contract.

I'm adding --format json to the usage lines and option lists of both commands, instead of adding a second output flag beside --raw. In show's usage I write "--raw | --format json" so it's plain that they exclude each other; the argument parser probably has to reject the pair, and that still needs a look. For check I spell out the top-level keys and the fields of a finding: "id", "key", "severity", "line", "column", "length" counted in bytes from 0, "arguments", "text" and "fix" (which may be null). I also state that bytes from 0x80 up appear as \xNN, the same as in the text output. I add a paragraph saying every finding has an identifier such as K309 that stays fixed across releases and languages, pointing to the README, which needs to list them. I also add an example that redirects the output to findings.json. For show I describe actions with "position", "name", "repeatOf", and keyboard/pad objects whose value and line are null for a default, plus "unlisted".

Tests should compare the help output against these texts. They should also check that the JSON from check has exactly the documented keys in this order, and that its exit codes match the text mode.